The power code loads powrprof.dll with a bare LoadLibraryW. That name goes through the normal DLL search, so a copy placed beside the program could be loaded in place of the system one. Power functions should come only from the Windows system folder, in the same way as the program's other system DLLs.

Today Resolve keeps a function-local static HMODULE that it fills from ::LoadLibraryW(L"powrprof.dll"). It then hands back GetProcAddress cast to Fn, or nullptr if the load failed. A plain name like that follows whatever search order is in effect, and the program's other dependencies (comctl32, version, cfgmgr32) are moving to a shared system_library.h helper, win::SystemFunction. So the power lookups should use it as well instead of keeping their own loader. Resolve keeps its signature and becomes a single call to win::SystemFunction<Fn>(L"powrprof.dll", name). The callers and their nullptr handling do not change.

Some things still need a look. Does SystemFunction keep the module loaded for the life of the process, as the old static did? Does it restrict the load to the system folder even on a Windows 7 without SetDefaultDllDirectories? A test should check that a known export such as DevicePowerEnumDevices resolves to non-null, and that an unknown name gives nullptr.